When ipc_run is started without --stdin, nothing ever writes to the child's standard input, yet that input stays open. A child that reads its input waits forever instead of seeing end of input. Without --stdin, the child should get end of input promptly.

Today RUN_COMMAND leaves the child's input pipe open for the whole run. That is right with --stdin, where the stdin forwarder writes to it. Without --stdin, a child that reads input blocks with no end, and the run only ends on a timeout or Ctrl-C. The pipe cannot be closed while configure_command runs, because the child does not exist yet. So I record the wish with close_stdin_once_running and a pending flag. I act on it in the first is_stopped pass, since the monitoring loop only polls once the child runs. There it clears the flag and then calls close_child_stdin once, so later passes never try to close it again. With --stdin nothing changes, because the flag is never set.

Since the stop flag can now also come from SIGHUP or a dead pool helper, I update the comment on ipc_run_stop_requested to say so. A test should start a child that reads its input until end, without --stdin. It should check that the child ends by itself rather than hanging. With --stdin, forwarded input should still reach the child.